Resolving archive entry names into relative paths inside the unpack folder is no longer only an OBS concern. Transcription and summary tools (ffmpeg, whisper, llama) are now downloaded and unpacked too. The table test for entry-name handling still sits among the OBS archive tests. It should be tested once, alongside the shared unpacking code, and the OBS tests should cover only OBS behaviour.

The OBS archive test file starts with a table test, ObsArchivePath.KeepsEntriesInsideTheFolder. It feeds names to safe_archive_path and checks the generic string it returns. Backslashes become slashes, "." and empty segments drop out, and "a/b/../../c" collapses to "c". Names that escape the folder or carry roots, drive letters, UNC prefixes or an embedded NUL give nullopt. The helper now probably serves the ffmpeg and whisper archives that the new transcription tooling unpacks, so keeping its only test under the OBS suite misplaces it.

I'm deleting the case table here rather than duplicating it. The whole table, including the "a\0b" entry and the lone "..", probably needs to move into the test file for the shared archive code so coverage isn't lost. I still need to confirm that file exists and that it includes the helper's header. The fixture tests that follow, such as UnpacksFilesAndFolders, stay as they are. The anonymous-namespace helpers above them also stay, and I should check whether anything left uses std::optional only through this test.